When a save on the payment detail screen times out and the user then cancels, the screen that opened it is not told to refresh. The back office may still have applied that save, so the opener can go on showing stale payment data. Cancelling after a timed-out save should make the opener reload.

Today DoCmd_Cancel sets mBlnDirty only when IsSavePending() is true, and mBlnDirty is probably what the opener checks to decide whether to refresh. UpdateTimeout, when a save is pending, clears msSaveState, calls PendingSave(true) and disables the Save, Transfer Payment and Create Refund buttons. After that, IsSavePending() may no longer report true, so a later Cancel would leave mBlnDirty unset. We cannot tell whether the back office applied the save, so the opener has to be told to reload in either case.

I could try to keep the pending state alive, but PendingSave and msSaveState drive the buttons and other logic. A separate member, mbSaveUncertain, is cleaner: it defaults to false, is set in the timeout branch, and is ORed into the cancel check. It is never cleared, which matches the fact that the outcome stays unknown for as long as the form is open. A test should cause a timeout, then cancel, and confirm that mBlnDirty is true. It should also confirm that a plain cancel with no save does not set it.